The port timing cannot describe a port that a passing apex opens more than once in a cycle. It keeps a single opens/closes pair per port and has no room to say why a port never opens or that it reaches past the bore. Each port should carry every stretch it is open, and the tables' notes should name any port that never opens, reaches beyond the bore, or opens several times. The seal-speed line should also say that the speed is the seal sliding on the bore.

Today `EngineTiming::ports` holds one entry per port, and the tests reach through it with `->`. So each entry is an optional or a pointer, holding a single `PortTiming` with `opens`, `closes`, `openFor`, `largestArea` and `angleArea`, or nothing when the port never opens. That model fits a window the apexes pass once per cycle. A peripheral window placed where the bore's outline and the apex path cross more awkwardly can probably open, close and open again within the 1080 degrees of the shaft. A single pair then either drops a stretch or spans the closed gap, and the angle-area summed over it comes out wrong. An empty entry also says nothing about why the port stays shut.

The new shape is a `PortTiming` that is always present. It holds a list of `PortOpening` stretches, each with its own `opens`, `closes` and `openFor`. It also holds a `reach` and its reason for staying shut, while `largestArea` and `angleArea` stay as whole-port figures. The alternative the old code suggests is to keep the optional and bolt a second opens/closes onto it. That fixes the count at two, still leaves a closed port blank, and keeps every reader dereferencing. One list handles one, two or any number of stretches the same way.

In this file, every `ports[n]->opens` and `->closes` becomes `ports[n].openings.at(0)`, and `angleArea` is read straight off the port. I use `at(0)` rather than `front()` so that a port which unexpectedly never opens throws in the test instead of reading past an empty vector. For the ports these tests define, `{150,175,30}`, `{40,62,25}` and `{160,170,10}` on the 15/105/80 engine, I expect exactly one opening each. The JSON's `opens_deg` and `closes_deg` should equal the first stretch, and each CSV row in the study should contain the first stretch's `closes` to nine significant digits. The real-engine check still needs the seal offset to move `closes` by more than 0.01 degree against the ideal bore.

The tables gain a port note for each of the three conditions: never opens, reaches beyond the bore, opens several times. It is joined into `designerNotes` with the gear and chamber notes, with empty ones skipped. The pinned seal line changes from "along the bore" to "sliding on the bore". That makes the speed read as the seal's sliding speed, distinct from the "inertia along its groove" in the same sentence. The pinned expectation has to follow the new text exactly.

Beyond this file, the timing tests for peripheral and side openings, the threads test and the effective-ratio test all need the same move to `openings`. Anything else that formats `opens_deg`, `closes_deg` or the CSV columns probably needs a look so that it reads the first opening. A test should also pin a port that opens twice, checking the count, both stretches and the note, but whether one exists yet still needs checking.